Every bitmap drawing context sets up a cairo surface and cairo context as soon as it is made, even when the caller only paints solid rectangles on whole pixels. The QR code picture is drawn that way, a background and then one rectangle per run of modules, so it pays cairo's setup and per-call cost for work that needs none of it. Such fills should be cheap. The pixels, stride and state behaviour must stay exactly what cairo would give, at any scale and with any colour, so callers and stored pictures see no difference.

Today `BitmapContext::make` builds a cairo image surface over the context's pixel buffer, creates `cr_`, and applies `cairo_scale` before it returns. Every call then goes through cairo: `setFillColor`, `setBlendMode`, `fillRect`, `fillAll`, save and restore. For the QR picture that is a lot of machinery for filling axis-aligned boxes. The stride is also taken from `cairo_format_stride_for_width`. That ties even the image allocation to cairo.

My plan is to create cairo lazily, through a `cr()` accessor. It makes the surface over `pixels_` the first time something needs cairo, with ARGB32 or RGB24 chosen from `format_`, and scales it by `scale_`. If `takeImage` has already handed the pixels away, it draws into a 1×1 scratch surface that nobody reads. Until then the context keeps its own state stack. When cairo is created late, it calls `cairo_save` once for each entry in `saved_`, so that a later restore pops the same depth. The stride becomes `kBytesPerPixel * pixelWidth`. For 32-bit pixels that should match what cairo asks for, but a test must confirm it, because a cairo surface made over a mismatched stride would fail or misdraw. Only BGRA32 contexts take the fast path. Opaque (BGRX32) and grey formats still create cairo at once in `make`, and `make` returns null if that fails.

I could have written a small rasterizer for everything, or kept cairo and only skipped redundant calls. A full rasterizer would have to reproduce pixman's blending and antialiasing exactly, which is far too much to get right. Skipping calls saves little. Filling only what is trivially exact, and handing everything else to cairo, gets most of the speed without taking on cairo's rounding rules.

The hard part is agreeing with cairo to the byte. Cairo stores premultiplied pixels and converts colours through its own intermediate precision. An alpha such as 0.999 or 0.9961 may or may not come out as 255, and Copy with a translucent or fully transparent colour has to premultiply exactly as pixman does. A global alpha below 1 makes even an opaque colour translucent. A translucent fill in Normal mode blends with what is already there. Rectangles with negative sizes must be normalised, and ones that reach past the edges must be clipped. A rectangle whose edges fall between pixels does not cover whole pixels: a half point at scale 2 does, a quarter point at scale 1 does not, and any rectangle at scale 1.5 probably does not. Translation moves rectangles off the grid too. With antialiasing turned off, cairo snaps edges its own way, so I hand those fills to cairo rather than guess.

The test should not write out expected bytes. It should run each script twice, once on a fresh context and once on a context whose cairo was forced first, and require equal strides and `samePixels`. The hand-written scripts cover each case above, plus state saved before cairo exists and restored after it has been created. A seeded pseudo-random run of 300 scripts, mixing Copy and Normal, opaque and random alphas, over whole-pixel rectangles that can go partly off the canvas, catches rounding slips that hand-picked values would miss.

Elsewhere, the QR generator gets a test that compares its image row by row with one painted run by run through a context. It uses whole and fractional scales, both margins, and translucent and transparent colours. Taking cairo setup out of `make` would also affect `takeImage` and anything that reads `cr_` directly, so each of those needs a look to make sure it goes through `cr()`.